Stopping a recolour of a large indexed picture does not take effect while the rest of the file is being copied to the output, nor while the indices are counted. The stop waits until the whole copy or count is done, which can take a long time on big files. A stop request should be honoured promptly during both, and a copy cut short this way must never produce a committed output file.

Today `CopyFrom(fd, offset, size)` hands the whole range to the kernel in one go and only returns when it is finished or fails. The recolour path runs that copy alongside the index count, so `options.giveUp` is only checked once both are over. I am giving `CopyFrom` an optional `std::function<void()>` that it calls between pieces of the copy, with pieces of at most 16 MiB. The callback may throw, for instance `EGivenUp`, and the exception ends the copy. I prefer this to a polled flag or a returned status because the counting code (`CountRows`, `TRleReader::Need`) takes the same callback, so one lambda serves both and the existing exception path unwinds them the same way. The header comment has to say that after such a throw the content is incomplete and `Commit()` must not be called. A test should check that a throwing callback stops a large copy early and that no target appears.

While in this class, I also want to stop reopening the target and its folder by path each time. The writer will hold `targetFd_` and `folderFd_` and close them when done. It will also record the temporary file's uid, gid and mode, with `kModeUnknown` meaning not yet known, probably so that ownership and permissions are only changed when they differ. The destructor and the move logic still need checking so these descriptors are closed exactly once.